The view server's accept path never checks whether a run will fit in memory. It hands its session no refusal hook, so a web user can accept panel settings, such as a very large clone count, that the command-line run path would refuse with a memory estimate. The view path should refuse oversized runs against available memory the same way the CLI does. The two paths should read the panel settings and build the estimate identically, so they cannot drift apart.

Today Job::guard_memory builds a MemoryRequest inline. It measures the background clone, reads "Number of Clones" and "Auto morph maps" from the accepted panel through a file-local helper, snapshot_integer, and counts the selected foreground polygons and their corners using SF_POLY_SELECTED. It then sets the output plan and the clones_only flag. Job::run also uses snapshot_integer to read the closing clone count. Because all of this lives in an anonymous-namespace helper and a Job method, the view session has no way to build the same request. It currently gets nullptr where a refusal callback would go.

I want to move the request building into the shared memory-guard code as run_memory_request. The Job-specific inputs become parameters: the output plan and clones_only. The integer reader moves with it as integer_setting. guard_memory becomes a single call, and run switches to integer_setting. On the view side, run_view passes a lambda that calls view::memory_refusal with the scene, the accepted snapshot and available_memory(). That refusal code probably builds its request through the same function. The other route would be to copy the loop into the view code, and that would let the two estimates drift.

Behaviour must not change: a missing or non-integer control still falls back to 0, and the function still reads the layer at scene.foreground.front(), so it still assumes at least one foreground layer. The header for the guard code needs declarations for both new functions. Its source file also needs sowfield_host.h for the flag. A test should pin the request fields for a scene with a mix of selected and unselected polygons. It should check that a missing clone control yields 0, and that the view path refuses a run too large for the limit the CLI applies.